When a cell holds a single-phase liquid just above its bubble point (or a gas just below its dew point) and its pressure is driven across that point, the outer iteration does not converge. The pressure swings far past the point, comes back to just short of it, and is sent past again until the step runs out of iterations. On a table, the first overshoot can reach pressures where the gas would take up several times the cell. The cell block should find the solution on whichever side of the point it actually lies. Cells whose solution stays on the held side must behave exactly as they do today.

In MAIN_PASS_2PH the phase transfer g carries its responses dg_dp, dg_dt and dg_df. When the split sits at a bound (XL at 0 or 1), or g is clipped to -0.1·mv or 0.1·ml, those responses are zeroed. A cell held at XL_MAX also arrives with DXLDP of 0, because the property evaluation only computes a derivative for a free split. The block therefore sees a transfer that does not move with pressure. The only thing resisting the outflow is the liquid's compressibility, so the pressure change B(1,1) comes out huge and lands far beyond the bubble point. On the next iterate the split is free and steep, the step overshoots back to just above the point, the split is held again, and the cycle repeats.

The real transfer is a broken line in pressure: flat on the held side, then the equilibrium slope beyond the point. The props code will give each held cell the crossing pressure XL_KINK_P and the slope beyond it, DXLDP_KINK, taken from the table's piecewise-linear gas fraction. In the main pass I only need the response on the far piece. That is dg_dxl·DXLDP_KINK, and I store it as kink_dg whenever the split is not clipped, DXLDP is 0 and a kink exists. It has to be scaled by the same MAXVOL weight as the other responses, or the two pieces would disagree.

I can't simply use the far-piece slope all the time. That would change cells that never reach the point, and it would make the held side look far softer than it is. So I keep the held solve and only act when its own pressure change lands past the kink: below it for a held liquid, above it for a held gas. Then I re-solve with the other piece.

On that piece the transfer continues from the point. In the mass rows that means subtracting kink_dg from the pressure column of the gas row and adding it to the liquid row. The right-hand sides get the shift kink_dg·(pn - kink), which is the transfer the far line gives at pn. With ienergy ≥ 2 the gas energy row needs the matching terms. Those are the enthalpy of the transferred mass, (uv + pn/rv), and its own pressure and temperature dependence through P(3), P(5), P(7) and P(9). The second solve uses the same path as the first: cramer for order 2, the unpivoted solve otherwise, and the pivoted solve as a fallback. I accept the result only if it solves and its pressure also lies past the kink. Otherwise neither piece is consistent in one step, and I restore the held rows and keep the held result. The transfer GAM of the iterate itself stays the one at its own pressure, so the kink only shapes the Newton step. Homogeneous cells and tables with no crossing (kink pressure 0) skip all of this.

Restoring the rows matters because gas, liq and gas_e feed the responses for the elimination and the final pass further down. They must describe whichever piece was accepted. I still need to check that no other row depends on GAM's pressure response in a way that would need the kink term too.

Tests should pin down three things. First, a liquid held above a bubble point and drawn off through its right face now converges onto a pressure a little below the point. Second, a cell whose mass still fills it above the point produces identical moves and solution with or without the kink data. Third, on the props side, kink pressure and slope should be checked for a bubble point at a table point, inside an interval, beyond the axis, for a dew point, and for no crossing or a free split.